Today a link ending (a peer clearing, a global clear, or the station ending its own link) only writes to the log. Nothing else is told, so code that should react to a link being cleared cannot do so. The AMD handshake failures and the AMD retry counter also live in the logging layer. The link layer should own these events and announce them, not merely log them.

Right now the linked-idle handler in this state-machine file calls log_cleared when a peer sends a clear or a global clear arrives. They call log_amd_handshake_failed when the TWACK response timer fires, when the TWR timer expires, or when a wait-response is cut short by a not-for-me frame, a not-for-me clear, or a modem reset. Both are plain log calls. The link state cannot attach behaviour to them, such as the link_cleared hook. The retry counter behind AMD failures is also reached through log_* accessors. I want to route these events through link-layer entry points. ale_link_cleared still logs the clear and then calls the link_cleared hook. ale_amd_handshake_failed comes from a new amd_retry header, alongside ale_set_amd_retry_counter and ale_amd_retry_counter.

In this file I include ale/link/amd_retry.h and swap the five call sites. The same swap has to reach the completion table (the own-link end loop over linked names, and the no-peers-left case), net wait-ack, wait-response, the AQC inlink reply, and the MMI and transfer code that resets or disables the counter. The timeout path moves to ale_link_timed_out. The order stays as it is: remove the peer, report the clear, then leave the link if none remain, or at once on a global clear. A test should check two things. The link_cleared hook fires once per cleared peer, including every peer when the station ends its own link. A handshake failure on each timer path goes through the new retry logic, and the counter still reads 0 after a normal AMD send.